On the line display, resting the pointer on a part tells the user little. The gender mark's "M", "F" or "?" is unexplained, and the ANSWER, HOLD, AIR and DROP buttons do not say what pressing them does. Each of these should show a tooltip that explains it. The panel's existing line summary should still show everywhere else on the panel, and should show on the mark when a line has no call.

Today the panel carries a single tooltip, which Line::updateToolTip sets to the multi-line line summary. The panel's hover handlers only toggle the status-box highlight through setHover(insideStatusBox(...)). A QGraphicsItem has exactly one tooltip, and the scene shows whatever it holds when the help event arrives. I can't attach a second tooltip to the gender mark region. Making the mark a separate child item would disturb painting and layout. Instead I keep both texts in the panel, a line tip and a gender tip, and track whether the pointer is on textArea(genderRegion(large)). From hover enter and move I swap the item's tooltip to match. On leave I clear the flag and restore the line tip.

Edge cases come next. The gender tip applies only while a mark is shown and the gender tip is non-empty, so an idle line falls back to the line tip. setGenderMark has to refresh the choice as well, because the mark can vanish under a still pointer. I only call setToolTip when the text actually differs.

Line then feeds the line tip, the gender meaning ("Male caller", "Female caller", "Caller's gender not given") and per-button tips numbered by line. A test in a real view should send help events at points on and off the mark and on each button. It should also cover an unknown gender and an idle line.